The benchmark's kernel phase still times the old link-address helper, which the set-address body no longer uses for a static address on a live device. That number now measures the wrong work, and the benchmark keeps an include that is on its way out. The kernel phase should time what the body really does for the live device, and it should still stop with a clear message when the address cannot be added.

Right now the kernel phase wraps a call to kx::link_set_address("bench2", text) and dies with "link_set_address " plus the text unless the result is KXNET_OK. The body's static branch now goes through add_live_address instead. That helper parses the address part, looks up the interface index with if_nametoindex, and sends the address with rtchan_add_ipv4_address at device_prefix_length. It sits in an anonymous namespace, so the benchmark cannot call it. I could expose it, but that would widen the module's interface only for a timing loop. I would rather repeat its three steps inline inside the timed lambda, so parsing and the name lookup are counted as they are in the body. The benchmark then includes ifcfg/address_text.h, rtnl/rtnl.h and <net/if.h>, and drops netops/link_address.h.

I don't need KXNET codes here. The lambda starts code at -EINVAL and leaves it there if parsing fails or the index is 0. Otherwise it takes whatever the rtnl call returns, and the check becomes code != 0. I still need to confirm that EINVAL is reachable through the existing includes. If it is not, the file needs <cerrno>. The die message should read "RTM_NEWADDR " plus the text, so a failing run names the step that failed. The file, record and save phases stay as they are. A normal run should get through every iteration without dying, which shows that "bench2" really receives each address.